The gallery test helper always exports with the default number of picture-making threads. Our benchmark needs to compare a single worker against one per core. The helper should let the thread count be set from the environment through KEL_ARBEITER, and fall back to the default when it is unset.

The helper fills a TgalerieAuftrag from its arguments and runs the export. Picture making now runs on a pool whose size comes from the order's `arbeiter` field, where 0 means one thread per core. The helper has no way to choose that count, so the benchmark script cannot run the same export once serially and once in parallel. The positional argument list is already fixed: everything after the fifth argument is a photo. A new switch would collide with that. An environment variable leaves the command line alone.

qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse. That maps straight onto the "one per core" default. Negative values also fall back, because the pool only uses `arbeiter` when it is above 0. I also update the header comment so the variable is documented. A test should check that KEL_ARBEITER=1 and an unset variable both produce identical pages and report lines in photo order.